When the parameter file's pdbFile holds a whole oligomer, meaning several chains with the same sequence, the search takes it as one helix without complaint. The results that follow make no sense, and nothing tells the user why. The search should refuse such a file instead. The error should name the repeated chains and say how to take just one, through noebundle-search --from FILE --chain NAME.

Today, when no --from is given, helix_text reads pdbFile with read_whole and accepts whatever text it gets. The --from path will carry a guard as well: when no --chain is given and extract_helix reports several chains of one sequence, it will fail. The pdbFile path has no such check. I'll add a function next to residue_names, one_copy_of_each_chain, that scans the ATOM records and splits them into chains wherever the chain letter in column 22 changes. It keeps a new residue whenever the 10-character span from column 18 differs from the previous one, and records the three-letter name. If any sequence appears more than once, the error names the file, the parameter key, the count and the chain names.

Some edge cases: ATOM lines shorter than 27 characters are skipped. A chain letter that returns after a different chain starts a new entry. HETATM records are ignored. A test should feed a dimer of identical chains and expect the error naming both chains, and should show that a single helix, or chains with different sequences, still pass.